The INI header and the sources near it do not follow the project's line-width formatting. Some declarations wrap earlier than needed, and some lines run past the limit. The code should be reformatted to the configured column width so the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the IniFile declarations of GetString and GetInt, and the free functions ReadIniString and ReadIniInt, are wrapped as if the column limit were about 80. Elsewhere, the section-name line in IniFile::Parse is longer than the limit the project apparently uses, which is probably around 110 columns. The locale code is inconsistent in the same way: the one-line body of LcidOf is split across three lines, and the ICU status condition wraps early. The cause is probably that these lines were written before the formatter settings were applied, or by hand. I am running the formatter rather than fixing single lines, so the output matches whatever the config produces.

Only whitespace and line breaks change. The signatures, the comments documenting the default-trimming and 32-bit wrap behaviour, and the logic all stay identical. Nothing needs a new test. The existing INI and locale tests should still pass unchanged, and a formatter check on these files should now report no differences. I still need to check whether other files were left inconsistent in the same way.